Each form builds its buttons and labels by hand with the same few steps: create the widget, set its object name, add it to the row or set its geometry. The copies drift apart, for example a label that sets plain text and one that does not. Forms should get these controls from one shared helper, so naming and setup stay the same everywhere.

In frmDiet::buildControls the local `button` lambda creates a QPushButton parented to Picture1, sets its object name, turns off auto-default and adds it to the `buttons` QHBoxLayout. WindowParts already has an `addButton(row, parent, name, caption)` that creates the button, names it and adds it to the row. So the lambda can call that and keep only the `setAutoDefault(false)` step. I keep the lambda rather than inlining the call, because cmdNew and the other buttons still go through it. The parent stays Picture1, not `this`. I include platform/WindowParts.h.

frmNutrientsHK and frmLinks have lambdas of the same shape and get the same treatment. The label helpers elsewhere move onto the new `addLabel`, and the positioned buttons in frmPlanWeightLoss use the geometry-taking `addButton`. A test should check that each button keeps its object name, caption, parent and order in the layout, and that auto-default is still off.